The AVX2 four-lane double type, D4, uses a raw __m256d as its comparison mask type. Generic kernels compiled for the baseline target cannot hold that vector type, so they cannot be written once for D4 and the other lane types. I want the D4 mask represented in a way that baseline-compiled templates can store and pass around, just as they already handle D4 itself. The comparison, combine and "none set" operations should behave exactly as they do now.

D4 already wraps its __m256d in a struct, and its value constructor and operations carry LUMRA_TARGET_AVX2. That is what lets templates compiled for the baseline hold a D4 value. Its Mask alias, though, is the bare __m256d, and equal, greater, either and none_by_four all take or return that raw intrinsic type. A template that names D4::Mask, or stores the result of a comparison, ends up spelling an AVX vector type in code built without AVX. That is the gap: the lanes are wrapped but the masks are not.

The simplest fix is to give the mask the same treatment as the lanes. I'll add a small struct holding an __m256d, make D4::Mask alias it, and have the four helpers take and return it. A mask is all ones or all zeros in each lane, and the struct should carry that meaning. I'm not giving it a constructor. The helpers return it with brace initialization, and leaving it as an aggregate keeps it trivially copyable with no target attribute needed on a constructor. A separate struct, rather than reusing D4 as its own mask, keeps masks from being mixed up with lane values in overloads.

The compare predicates stay _CMP_EQ_OQ and _CMP_GT_OQ, either stays an OR, and none_by_four still sets groups[0] from a zero movemask. So behaviour does not change, only the types do. Any caller that reaches into the raw mask, or other wide types whose masks are still bare vectors, such as D8, probably needs the same change and a look. A test should compare the equal, greater and either results, checked through none_by_four, against scalar expectations, including NaN lanes where the ordered predicates report false.